When the picture command fails to load a picture, the fatal line only says "the picture X cannot be loaded", with no reason. System images already say why. Picture commands should give a reason too: the file's problem, that the display cannot hold it, or that the name is too long.

Today the reason text lives in a helper, PictureProblem, in an anonymous namespace next to EmptyEntry, in the file of DDLoadSystemBitmaps. It gives PictureFileProblem's answer when the result is DDCREATE_LOADIMAGE_ERR, and "the display cannot hold it" otherwise. LoadPictureSurface, used by CmdShowPicture, returns only nullptr on failure, so the caller has no way to say why. Writing that choice a second time would drift from the first copy. I'd rather move the helper out of the namespace, declare it in this header next to PictureFileProblem, and use it from both places.

LoadPictureSurface also refuses a name that does not fit BitmapEntry::szFileName before trying the disk, so it has to hand back its own reason, "its name is too long", through an output string. Tests should pin the missing file ("No such file or directory"), a name of MAX_PATH bytes (refused as too long), and one byte shorter, which is tried and is probably rejected by the system as "File name too long". The player-run test's expected line also needs the reason added.